Batch conversion into the same folder can destroy data. If the list holds take.mp3, take.ogg and take.wav and the target format is MP3, every input maps to the output take.mp3. That name is also the path of one of the inputs. So outputs overwrite each other, or even the source file, before or during its own conversion. Each input should get an output file of its own, with no two outputs sharing a path, and no input should ever be overwritten. Users should end up with three separate MP3s and their original take.mp3 left untouched.

Today the output path comes from the input's base name plus the target extension, in the target folder. Nothing checks it against the other queued outputs or against the inputs themselves, so inputs that share a base name collapse onto one output path. When the target extension matches an input's own, that path is the input. The exact spot where the name is computed still needs a look, probably the code that fills the list when files are added, since outputOf(i) reads the planned output straight from the list.

I want names resolved across the whole list, not one file at a time. Checking only whether the file exists on disk is not enough. The inputs all exist, but the other queued outputs do not yet, so two of those could still collide. Resolution has to reserve every planned output and also treat every input path as taken. On a clash it picks a distinct variant name. Comparing absolute paths avoids being fooled by relative forms. Adding or removing items may need names recomputed, and that path needs checking too. Case-insensitive file systems are a likely edge case. A list-file import should go through the same logic.

The test sets up the hard case with real fixtures: take.mp3, take.ogg and take.wav in one folder, MP3 at 128 kbps as the target. After adding them, the three planned outputs (as absolute paths, in a QSet) must be distinct and must not include the original take.mp3. After the batch runs, the done report must appear, take.mp3 must be byte-for-byte what it was, and each output must probe as MP3. Each output's sample rate (22050, 44100, 8000) must also match its own source. That proves each file got its own output rather than one overwriting another.